After a save, the file's recorded state does not match what the vault file looks like on disk. That state is taken before the file is moved into place, and that move gives the file a new change time. Lockwell needs to compare change times to catch another program that rewrites the vault in place with the same size and puts the old time stamps back. With the recorded change time out of date, that comparison can report a change right after our own save. The recorded state should match the saved file.

Today `FinishReplacing` runs fsync and then `fstat` on the descriptor. It stores the result in `file.finished` before the file is named or renamed onto `file.path`. The comment there says this matches what stat shows after the rename. For the change time that is wrong, because the rename updates the inode's ctime. Size, mtime and inode still agree, so only a check on ctime shows the problem. It matters now because I want to detect a same-size in-place rewrite whose atime and mtime are put back, and ctime is the only clue left for that.

So, after the rename succeeds and `file.temporary` is cleared, I `stat` the path again. I use the result only if `st_ino` and `st_dev` match what `fstat` returned. If another writer has already renamed its own file over ours, I keep our own values, so the difference still gets noticed. If the stat fails, I also keep the older values. I use `stat` and not `lstat` because the vault may be reached through a symlink. Tests should check two things. A plain save must not report an outside change afterwards. A same-size rewrite in place, with its time stamps put back, must be kept as a separate copy before the next save.